The summary and help text for `vrx-cli report` are not marked for translation, so they never reach the message catalog and stay in English when the tool runs in another language. Both strings should be translatable, like the rest of the command-line help.

The `report` entry in the `Commands()` table holds its one-line summary, "a one-page PDF report of a recording", and its long usage text as bare string literals. Extraction never picks them up, so translators never see them. Because the table is a static vector built once, translating at that point would freeze whatever locale was active then. So I wrap both strings in `TrNoop`, which marks them for extraction and leaves the stored text unchanged. The lookup then happens when the help is printed, probably the way the other entries already work.

The usage text is several adjacent literals. One `TrNoop` around the whole run gives one message whose value is their concatenation, and the extractor should join them too, so translators get the full help as one unit. I still need to check that the code printing the summary and the usage passes them through the translation call. A test should check that both strings appear in the extracted catalog, and that the untranslated `report --help` output is unchanged.